The model-loading fuzzer compares the direct search against OpenFst's pipeline for every word it decodes, but it never runs the distinct-pronunciation search. A fuzzed model could therefore crash, hang, or make the distinct search disagree with its OpenFst reference, and no run would catch it. The fuzzer should also exercise that search and abort on any disagreement in status or pronunciations.

Right now the fuzz entry point loads the model and runs the checks. For small models it then calls DecodeWithBoth twice: once on the first character of the word and once on the whole word with accumulate set. Each call compares the direct search's records with OpenFst's and aborts if they differ. The distinct search, DecodeDistinct, can also run with Engine::kReference, but the fuzzer never reaches it, so a bad model has no path through it. I'll add a small helper next to DecodeWithBoth. It runs DecodeDistinct once with the default engine and once with the reference engine, using a count of 3 so that the search has to look past the first answer. It aborts if the statuses differ or if AgreesWithReference rejects the two lists of pronunciations. I'll call it after the accumulate pass, on the whole word, so every small model that gets that far also goes through the distinct path.

I'll compare only the pronunciations, not their probabilities. A fuzzed model can have cycles that hold more than all the probability mass, so the sums over paths have no limit and the two engines can't be expected to agree on them. For the same reason I'll leave options.probabilities unset. The header comment needs to say what is compared and why probabilities are left out.